The room check made before unpacking an archive under-counts folders. It charges each folder an inode but no block, although on ext4 every folder takes its first block of entries at once. It also finds folders only by their names: a name ending in '/', or a '/' inside another name. An entry that is a folder only by its Unix mode or DOS attribute, named without a trailing slash, goes uncounted. An archive of many empty folders can therefore pass the check and then fill the disk into its reserve. Every folder should cost a block and an inode, however it is marked.

Today `DiskRoom::shortage` takes one vector of sizes, and the caller pads it with a 0 for each folder. A 0 adds no blocks through `blocksOf`, so a folder only ever adds to `sizes.size()`, which is compared against `inodesAbove()`. `DiskRoom::folders` takes bare names, sorts them, and counts a folder wherever a path first parts from the name before it. That finds listed names ending in '/' and implied parent folders. An entry whose attributes mark it as a folder but whose name is "d" looks like a file. It is charged as a zero-sized file, an inode and no block, and so on neither count is it charged as a folder.

I will give `shortage` a separate `folders` count, defaulting to 0 so that callers passing only file sizes keep working. Blocks start at `folders`, one per folder, and file blocks are added with the saturating `sum`. Inodes become the file count plus `folders`, also through `sum`. I prefer this to padding the sizes with a one-byte size per folder. That trick would add a byte per folder to the bytes listed and would blur the message. With a real count the message can say "N bytes listed and M folder(s)". When `folders` is 0 it still reads exactly "N bytes listed", so the existing expectations hold.

For detection, `folders` will take entries that carry a name and an is-folder flag. A flagged name without a trailing slash gets one added and goes through the same sort, so "d/" then lies next to "d/x" and counts once. Names already ending in '/' and plain files pass through unchanged. The appended strings need their own storage outliving the views, which is why they sit in a separate vector built first. Edge cases to pin: a flagged "d" beside "d.txt" (only one folder), a flagged "d/" with "d/a" (one), a flagged "a" plus "a/c" with file "a/b" (two), and an empty flagged name.

The unpacker's helper must change from returning padded sizes to returning a folder count, plus one for the copy's own folder. `roomFor` must pass file sizes and the count separately. The header comment must now say a folder costs a block and an inode. Tests should cover the exact boundary where folders fill to the last block above the reserve and one block short with the new wording, and many empty folders exhausting the room. One existing test name that claimed folders take no block must be corrected.